Three kinds of caller mistake get through the checks today and fail later, with errors that do not say what went wrong.

On PyTorch, a device name PyTorch does not know ("gpu") or a device the machine lacks ("cuda:7" with no CUDA, or past the last GPU) only fails when the model is moved, and the error names neither the argument nor the devices that exist. Passing a model class instead of an instance is accepted as "callable". On TensorFlow, samples whose height or width differ from what the Keras model declares are not caught up front.

Each should be refused early with a clear message. For devices, that message lists the ones available here.

Today the only device check on the PyTorch path is `check_device_holds_data`. It parses the device with `torch.device`, refuses "meta", and lets everything else through. That leaves two gaps. First, a string like "gpu" makes `torch.device` itself raise a RuntimeError that names no argument. Second, a well-formed device the machine lacks parses fine and only breaks when the model moves.

I'll fold both cases and the meta case into one `check_torch_device`. Then the two call sites, in generate and in the generator stage, keep a single call each, made before the model is moved. I'm replacing the old function rather than adding a second check beside it. Both would parse the same device, and the meta message reads better next to the others.

For the unknown-name case, I catch only RuntimeError from `torch.device` and re-raise it as ValueError chained from the original, so the cause stays visible. A TypeError means a value that is not a device at all, and I let it pass through unchanged.

To tell whether a device type exists, I ask `torch.<type>.is_available`, or `torch.backends.mps.is_available` for MPS. I go through `attr_or_none` so that a missing backend gives None, not an exception. If there is nothing to ask, as with an exotic type PyTorch supports but I can't query, I let the device through rather than guess. "cpu" always passes.

For an indexed device, I compare the index against `device_count`, but only where a count exists. MPS is treated as uncounted and returns -1, and a bare "cuda" with no index is not range-checked.

The error message lists what is usable: 'cpu', then 'cuda' and each 'cuda:k' when CUDA is available, then 'mps'. It also suggests leaving device None so get_device chooses. The plural in "PyTorch finds N device(s)" has to be right for n == 1.

Passing a class as the model slips past `PyCallable_Check`, because classes are callable and even have their instances' methods, such as `eval`. So `check_model` first tests `PyType_Check` and raises a TypeError that names the class. It tells the caller to instantiate the class and load its weights first. This test must come before the callable check, since that check would accept a class.

For TensorFlow, `check_samples_layout` already compares the channel count. I add `check_samples_size` in the same style, against the declared (height, width, channels), where -1 means any size. It only acts on a 3-axis declaration and 4-axis samples. The message writes "H" or "W" for free axes and echoes the caller's channel count. The caller in the run code should only invoke it when the Keras model is on TF and its declared input is known; that wiring belongs in the run code.

Tests should cover:
- "gpu" gives ValueError listing 'cpu', with the RuntimeError as its cause.
- "cuda:7" on a machine without CUDA, and one index past the last GPU, give the "not available" message.
- "meta" still gives the holds-no-data message.
- Plain "cpu" passes.
- Passing `torch.nn.Linear` itself is refused by class name.
- A Keras model declaring (32, 32, 3) rejects (N, 64, 64, 3) with "(N, 32, 32, 3)" in the message.
- A model declaring (None, None, 3) accepts any size.